The edge-value test for double conversion is harder to read and maintain than it should be. Its values sit inline in the loop, one per line, and the same assertion is written twice, once per setting of the final boolean argument. Worse, both copies print an identical failure message, so a mismatch does not say which setting broke. The test should cover exactly the same values, letters and precisions in both modes, and a failure should name the mode.

Today ConvertDouble.EdgeValues walks an inline brace list of doubles: signed zeros, halves and ties, 2^53, 2^53 − 1, 2^52 + 0.5, and range extremes such as 4.9e-324 and 1.7976931348623157e308. For each value it tries the letters E, e, f, G and g and the precisions 0, 1, 2, 17 and 99. The body holds two EXPECT_EQ calls comparing Convert with Reference, one passing true and one passing false, each streaming "value letter precision". When one fails, the output does not show which flag was used, and the copy-pasted pair is where the two can drift apart. I will pull the values into a named file-level array with a short comment saying what kinds of cases they are. Then I add an innermost loop over the flag, which I'll call twoDigits, so there is one assertion. For the false case it appends " wide" to the message.

I write 2^53 − 1 and 2^52 + 0.5 as decimal literals in the table. The first is exactly representable. The second rounds to the same double that the old expression produced, so coverage does not change. This keeps with the nearby test files, which are dropping parameterized fixtures for plain loops over local tables. A full TEST_P suite would be heavier than a fixed cross product of this size needs. Nothing else in this file has to change. The test should still check every combination of value, letter, precision and flag against Reference.